On Windows, folder and file names typed into the file chooser that contain non-ASCII characters are probably read in the local code page instead of as UTF-8, so they point to the wrong path. Typed names should become the exact paths the user meant on every platform.

Today lossy_path_text lives with the UTF-8 helpers. On Windows it turns the wide native path into UTF-8 through utf16_to_utf8_lossy. On POSIX it returns the raw bytes if they are valid UTF-8, and otherwise re-encodes them with invalid bytes replaced. Callers such as typed_folder and chooser_result build paths with fs::path(std::string), which probably does not treat the text as UTF-8 on Windows. The reverse conversion is missing.

I want a small module that holds both directions: the lossy path-to-text function and a text-to-path function. Call sites then use it instead of the std::string constructor. The UTF-8 header includes that module, so current callers still compile. It no longer needs <filesystem> or the UTF-16 include. The folder error message should also go through a UTF-8-safe helper rather than ec.message(). Tests should check that a non-ASCII name survives trimming and the round trip, and that invalid bytes still become U+FFFD.